The large-address-space benchmark of the OPC configurator times only the browse tree and "Aggiungi tutte le Tag". It does not time the other bulk operations a user runs on thousands of items. Opening a saved connections file with "Apri", stopping and starting everything from the root with "Stop" and "Start", and deleting a whole group with "Elimina" all go untimed. Slowdowns in these paths can therefore slip in unnoticed. The benchmark should time each of them on the same 10,000 items, right after they are added, and print the results.

The benchmark builds the 10,000-item address space in 200 branches of 50 and times the root expansion. It then times "Aggiungi tutte le Tag" and prints the child count of the first group. After that it goes straight to the item-list refresh step, which begins with "Nuovo". The connections built in step 2 are discarded without any other operation running on them. That is the only time the configurator holds this many connections, so it is the right moment to measure what users do with a large configuration. Reopening a file is relevant because CaricaDaFile is set to add its items in a batch, as the add-all path probably does already. Without a number, a regression there would go unseen.

I'll move the ScopedScriptedMessages up so that no message box can block the run. I'll save the connections with tvConnessioni()->SalvaSuFile into the temporary dir and point the file dialog at that path. I'll clear ConnessioniModificate so "Apri" doesn't ask to save, then run mnuFileApri_Click and report the reloaded child count alongside the time. Reusing the file the app writes itself, rather than generating one, means the benchmark always matches the real format. Stop and Start run with the root selected, so they cover every item. Elimina runs with the group selected, which should leave the tree without that group before "Nuovo". Each step gets a processEvents() so that queued work is included in the time. Elimina could prompt for confirmation; the scripted messages probably cover that, but it still needs a check.

The header comment needs updating to describe the extended step 2. The reported item count after "Apri" is the sanity check. If it matches the count after the add, the reload restored every item.